Many test slots check one fact with two or more back-to-back assertions, each on its own line. One example is "the error is not Ok and its number is 0". This pads the tests and splits one claim over several checks. I want each such pair stated as one check, so each assertion reads as one claim.

Separately, the linear-diagram column test only clicks the centre of a column's structure area. It does not show that a click reaching down to the bottom edge of the cost band still finds that column. That edge is where hit-testing usually slips, so the test should cover it.

Right now the tests often write one fact as separate assertions. In the alternatives test, `vistas` and `costos` are each compared to `aplicables`. The diagram test checks the label of `e.Cajas[3]` and then its visibility. The least-cost test compares `r.Cambiadas` and `m.ProyectoModificado` one after the other. The report test checks `!error.Ok` and `error.Numero == 0` apart. The same pattern shows up in the CSV, history, dialog and SVG tests. Each pair is one claim: the views and the costs match the applicable set, box 3 is the shown AFR box, an unknown report number fails with no message. I will fold each pair into one `QVERIFY` with `&&`, so the test reads as the comment above it says.

The cost is weaker diagnostics. `QCOMPARE` prints actual and expected, and a combined `QVERIFY` only prints the expression. I accept that where the values are flags, small counts or short strings that are easy to check by rerunning. I keep `QCOMPARE` where the printed value does real work. That covers the `Cajas[4]` label, the `SNRequerido` check and the `AlternativaSeleccionada` result, all of which stay separate. I will only merge adjacent checks whose combined meaning is plain. Checks with a comment between them stay apart.

The one change in meaning is in the column hit test. Today it calls `r.ColumnaEn(c.Estructura.center())`, which only tests the middle of the structure rectangle. A bug that trims the hit area above the cost bars would pass. I will click at the column's horizontal centre, `c.Estructura.center().x()`, and at `r.Costo.bottom()`. Since `QRect::bottom()` is the last row inside the rectangle, this asserts that the lowest pixel row of the cost band still maps to the column with the same `Codigo`. I keep the `c.Estructura.width() > 1` guard, because a column one pixel wide or less has no useful centre to click. I will update the comment to say the click works down to the bottom edge of the cost band. If `ColumnaEn` turns out to treat the cost band's last row as outside, the test will catch it. That needs a look when I run it.

Alongside this, the CSV tests gain a row for lines made of a single tab. Its comment notes that two of the five lines then have two fields, and the expected output keeps rows 2 and 5. None of this changes production code. The tests keep the same facts, except that the column click moves from the centre to the bottom edge of the cost band, and one CSV row is added.